Mouse presses on controls that ignore the mouse should reach the container behind them, as a native form would. Today each control class wires up the mouse on its own, so whether a press passes through depends on the class. Controls that react should keep the press, those that don't should pass it on, and click detection should behave the same everywhere.

Right now quilListbox, quilSlider, quilScrollBar, quilToolbar, quilDropDown and quilLabel each carry the same three Qt mouse handlers, which turn a QMouseEvent into MouseDownNotify, MouseMoveNotify or MouseUpNotify. The slider and scroll bar also track pressedInside. They emit Click when a left press is released inside rect(), with a QPointer guard in case the control is deleted. Overriding the handlers probably leaves the event accepted whether or not anything reacted. So I move this glue into quilControl. The base Notify methods only record that nobody heard the event. If that flag is set after the call, the handler ignores the event and Qt passes it to the parent. Click detection moves into the base too, through a click hook that fires only when the release was heard.

The edge cases are a control deleted inside a notify, non-left buttons, and a release outside the control. Slider and scroll bar still need their Click moved into the new hook. I also need to check whether any subclass override calls the base Notify, because that would wrongly mark the event as unheard. The test uses a container that counts presses. A quilTab, which probably doesn't react, should pass its press on, and a quilListbox should keep its own.